If the display window cannot be created when the display is opened, the program carries on anyway. It shows the window, takes a DC and starts DrawDib against a window that does not exist. The frame loop then runs with nothing on screen and no way to close it.

Opening the display should fail cleanly in that case, as it already does when the drawing library or the window class is missing: it should return false and leave no window and no class behind. The header comment should list this case. While the code is being touched, the remaining bare numbers in the key and close handling should get names, and the trailing comments and switch indentation should follow one consistent style.

Today OpenDisplay registers the class and calls CreateWindowExA without checking the result. It then goes straight on to ShowWindow, GetDC, FillImageHeader, drawDibOpen and drawDibBegin, appends the zoom items and turns the screen saver off. If the window handle is null, every one of those calls works on nothing. The function still returns as if it succeeded, and the caller enters the frame loop. That loop has no window to paint into and no close button or Esc key to end it, because those arrive as messages to the window in DisplayWindowProc. The header already promises that a failed open leaves "no window and no class", but window creation is the one failure it misses.

The fix is to test Display.window for null right after CreateWindowExA. On failure I call UnregisterClassA with the caption and Display.windowClass.hInstance, then return false. That matches the existing contract: earlier failures also return false and leave msvfw32.dll loaded, so I do not free the library here either. I considered calling ExitProcess directly, as WM_CLOSE does, but that would take the decision away from the caller and break the documented return-false behaviour. Carrying on without a display would produce exactly the unseen, unstoppable loop described above. I still need to confirm that RegisterDisplayClass fills Display.windowClass.hInstance and not just a local copy, and that the caller of OpenDisplay actually checks its return value.

The order of OpenDisplay makes the early exit cheap. DrawDib has not been opened yet, no DC has been taken, the zoom items are not appended, and the screen saver setting has not been changed. So unregistering the class is the only cleanup needed, and the user's screen saver is never left switched off by a failed start. Because of that, the failure path does not need CloseDisplay, which would call DrawDib and DestroyWindow on handles that were never made.

To keep the argument comments on CreateWindowExA readable, I compute the two CentredPosition values into locals x and y first. Otherwise the x and y arguments span two lines each and their comments drift. I also label them left and top. The header comment in display.h gains "or the window cannot be created" in its list of failure causes.

The rest is tidying that changes no behaviour. In DisplayWindowProc, the 0xFF mask on the WM_KEYDOWN virtual-key code and the 0 passed to ExitProcess get named constants next to the others in the anonymous namespace. Trailing comments move to two spaces before the slashes, including the namespace closer. The case labels are indented inside the switch, and the aligned comment columns in the DrawDib and SetWindowPos calls are re-padded. The same spacing applies to the related header and the animation file so the project reads consistently. I need to keep the key, close and zoom logic identical while re-indenting.

A test should force CreateWindowExA to fail and check four things. OpenDisplay should return false. The class name should no longer be registered, so registering it again succeeds. The screen saver setting should be unchanged. DrawDib should not have been started. On the normal path, Esc should still close the window and end the process with exit code 0, and the zoom items should still resize and centre the window.